The overdue-projects window reads the archive path out of the project editor's file label. It also pushes a chosen project straight into that global editor. This ties it to the editor's internals and to the shared globals. The window should work on whatever archive its opener supplies and hand the chosen project back to the opener, not reach into the editor itself.

Right now TfrmProgettiScaduti::shown fills the list from OverdueProjectLines(OpenProjectArchivePath(), Clock::today()). OpenProjectArchivePath is the helper in the project search that trims frmReferti's lblFile text. loadLine walks ForEachProjectWithLine and calls kit::built(frmReferti)->LoadProjectIntoEditor directly. So this window pulls in Referti, TrovaProgetti, DeferredContents and Globals only to peek at another window. The project search and the export window are moving off the same pattern, and OpenProjectArchivePath is going away entirely. I have to stop calling it here too, or this file won't build.

I'll follow what the search window does. The window keeps its own m_archive, set through a setter. It emits projectChosen(record, n) for each matching project, so whoever opens it can connect that to LoadProjectIntoEditor. The header needs the member, the setter and the signal, and probably the ProjectRecord include. The opener, presumably the editor or the hand-over wiring, has to set the archive before showing the window and connect the signal. I still need to look at where that happens.

Edge case: if nobody sets the archive, m_archive is empty, and the scans get an empty path. A test should check three things. First, the list is built from the archive that was passed in. Second, every project with the chosen line emits one signal, overdue or not. Third, the window no longer depends on frmReferti.